The main window gets a trend view of the values read from the datalogger. After each load it has to know which channel rows were actually filled during that pass. Today a failed or cancelled load gives back only true or false, so a partly read pass can't be told apart from a complete one, and stale rows could go into the trend.

At present loadData returns only a bool, which is false when it showed an error such as a device error or a cancelled wait. Inside the row loop each row's cells are read in turn, ending with the status word decoded into ChCol::SampleStatus. When a read fails partway through, some rows hold fresh values and others keep whatever they had before, and the caller can't see where the boundary is. The trend collector needs exactly that boundary, including after a failure, because the rows before the failure are still good data.

I'll add an optional int out-parameter, rowsRead, that defaults to nullptr so existing callers keep compiling. It is set to 0 at entry, so any return before a row's status cell is written, such as the no-datalogger case, reports 0. It becomes r after the status cell of row r is written, which means it only counts rows whose cells were all read. I'm using an out-parameter rather than a new return type so that the meaning of the bool stays the same for the repeating refresh. The header comment needs updating to describe rowsRead. runLoadData will pass the count on to the trend collection. A test should make row 1 read fine and a later channel path fail, then check that loadData returns false and that rowsRead is 1.